Copying many small files is slower than it should be because of thread hand-offs, not disk work. Each queued copy wakes a copier thread, and each finished copy wakes whoever is waiting for results. For files that take almost no time to copy, these switches between threads cost more than the copy itself. Jobs with thousands of tiny files, or with files already in memory, should run with far fewer wake-ups. Every queued copy must still be done, and its outcome must still reach the caller.

Right now `QueueCopy` calls `notify_one` on the workers' wake condition for every copy it appends. `CopierLoop` calls `notify_all` on `finished` after every copy it completes. `AwaitCopy` then sleeps until its own slot is `done`. With small files this means about two thread switches per file: one to start a copier, and one to wake the awaiting thread. Most of those wake-ups do nothing useful, because the awaiter often just wants the next copy in line.

On the queue side, I want to wake a copier only once enough copies are waiting to be worth it, meaning `count - nextToStart` reaches a small backlog. Below that, copies sit until someone needs them. So `AwaitCopy` has to wake all copiers itself when its slot is not done and unstarted copies remain. `StopCopies` also has to wake them all so that a short tail of copies under the threshold is never stranded. I still need to check that `StopCopies` does this. On the finish side, I don't want a per-slot condition variable. Instead the queue records which slots the awaiter cares about, `awaitFirst` and `awaitLast`, and copiers notify only when finishing one of those two. `last` is the awaited slot plus a batch less one, capped at `count - 1`. So the awaiter wakes once, when both the awaited copy and the end of the batch are done. Its next several awaits then find their slots already done and never sleep.

Edge cases: both fields start as `NOT_QUEUED` in `StartCopies` and are reset after the wait, so copiers notify nobody when no one is waiting. `done` is set under the lock, and the predicate checks both slots, so if `last` finishes first the awaiter wakes, sees `index` still pending, and sleeps again. The later finish of `index` then notifies it. `last` is fixed at the time of the wait, so copies queued afterwards are not included in that batch. Because there is a single pair of fields, this assumes one thread awaits at a time. That is probably true, but worth confirming.

A test should cover these cases. Queue fewer copies than the backlog and await each one. Queue fewer than the backlog, then stop without awaiting, and check all copies complete. Run many copies with one copier and confirm every outcome matches its file. Await slots near the end of the queue, where `last` is capped at `count - 1`.